Closing a document window while it has macro state attached can crash or misbehave. When the editor is destroyed, its macro is torn down and still reaches back into the editor, whose hook list may already be gone. Closing an editor should tear down its macro cleanly.

Right now MacroFeature::attach connects the editor's QObject::destroyed signal to a lambda that just erases the editor's entry from m_macros. Erasing destroys the DocumentMacro, and its destructor probably still uses m_editor, for example to unhook itself from the editor's hook list. By the time destroyed fires, the Editor's own members are already torn down, so that access hits dead memory. The fix is to have the DocumentMacro forget its editor before it is destroyed. I'll add forgetEditor() to DocumentMacro to null m_editor. The lambda will find the entry, call it, then erase.

I'd rather do this than change the destructor's behaviour in general, because a normal detach, where the editor is still alive, should still unhook. Looking the entry up instead of erasing by key also covers the case where it was already removed. I still need to check that ~DocumentMacro and anything else that reads m_editor handle null, including playback and the editor() accessor used by callers. A test should destroy an editor that has an attached macro, ideally while recording, and pin down that no crash occurs and the map entry is gone.